The incremental attack bookkeeping is on the engine's hottest path, along with the hash-table probe, and it costs more than it should. Removing a square from an attack entry scans the listed squares one byte at a time. It should find the square faster while leaving every entry exactly as it is today, so search results stay identical.

Today `attack_erase` walks `e.squares` with a byte-by-byte while loop until it meets `s`. It then moves the last listed square into that slot, decrements `count` and subtracts `slider`. The caller guarantees the square is listed, so the loop always stops. On SSE2 targets I want to load 16 bytes of `squares`, compare them all against `s` at once, and take the lowest set bit of the movemask. I keep the scalar loop as the fallback and put both paths behind a small slot-finding helper, so the swap-remove itself does not change. The vector load reads past `count`, so I still need to confirm that `squares` is at least 16 bytes and that an entry never holds more squares than that.

Stale bytes past `count` can equal `s`, but they always sit after the live occurrence. Taking the lowest set bit therefore gives the same first match the loop finds, and the mask is never zero. Tests should check that erase leaves the same `squares`, `count` and `sliders` as the scalar path, including when a stale copy of `s` sits beyond `count` and when `s` is the last listed square.